The folder sweep keeps each level's list of entry paths behind a heap-allocated, nullable pointer. It also has a hand-written routine that pops items off the back and then frees the list, called both when a level finishes and after the loop ends. Path-utility code has a one-line wrapper that only forwards to the file system's exists check. Both are needless indirection that readers have to trace. The sweep and the temp-folder check should behave exactly as they do now: same order, same pacing, same removals. Only the extra layers should go.

Today `Level` holds its entries as an `EntryCollection`, a `std::unique_ptr` to a vector of strings. `listLevel` allocates that vector with `std::make_unique`, and every access goes through `->` or `*`. When a level's `remaining` reaches zero, `DeleteFolderContents` calls `ClearCollection`, which pops items from the back one by one and resets the pointer. After the loop it calls `ClearCollection` again on any levels still on the stack, which happens when `ending` stops the sweep early. None of this does anything that a plain vector's destructor would not do. Nothing about the order of destruction seems to matter here either, because the strings are just paths.

So `Level::entries` becomes a `std::vector<std::string>` held directly. `listLevel` can initialise it with `{}` and push into it. `remaining` comes from `entries.size()`, and the next path is read as `entries[--remaining]`, so the deepest-first, back-to-front order stays the same. Both `ClearCollection` calls go away. `levels.pop_back()` destroys a level's vector, and `levels` going out of scope destroys the rest. I considered keeping `ClearCollection` and having it take a vector, but it would then just be `clear()` under another name. The header loses the alias, the function declaration and `<memory>`. Other code that named `EntryCollection` or `ClearCollection` probably needs a grep before I remove them.

`PathExists` only forwards to `fs.exists`. Its one use I know of is in `isSweepableTemp`, which can call `fs.exists(AddTrailingSeparator(folder))` directly. I drop the declaration and the definition, and I grep for any other callers first.

Existing sweep tests should pass unchanged. The cases worth pinning down are these: a nested tree is emptied deepest first; an emptied subfolder is removed; a folder that ends up with something left in it stays; and a sweep cut short by the pacer leaves the remaining entries untouched without crashing. The temp-folder check should still refuse a drive root such as "C:\" and should still report a missing folder as not sweepable.